Every user-facing string in the game's dialog and menu logic is translated by passing a hand-typed context name such as "FinishFlow", "Favourites" or "cMenu" to QCoreApplication::translate. Nothing checks that name against the class, so a typo or rename silently splits a translation context and the text falls back to English. The calls are also long and get wrapped awkwardly. Each class's strings should be tied to that class, read more simply, and keep resolving to the same contexts, so existing translation files go on working.

Today FinishFlow builds its captions, the proposed favourite name and the refusal text with QCoreApplication::translate("FinishFlow", ...). The prompt asking whether to overwrite an existing favourite file uses the "Favourites" context instead, because that text belongs to the favourites wording. Favourites, cMenu, cScore, Lifecycle and SelectGameRules all repeat the same pattern with their own literal context strings. The weakness is that the context is just a string literal beside the text. lupdate extracts whatever is written there, and the compiler cannot catch a context that drifts from the class name.

I want to replace each call with the class's own static tr, so FinishFlow::tr, Favourites::tr, cMenu::tr and so on. For the overwrite question I keep Favourites::tr rather than switching to FinishFlow::tr. That keeps the string in the context where translators already have it, and it needs the Favourites declaration visible from this file. Captions() is static and builds a function-local static list, and tr is a static member, so calling it there is fine. The strings themselves, including the "\r\n" breaks and the %1/%2 placeholders, stay byte-for-byte the same so existing translations still match.

Each class has to declare tr, probably with Q_DECLARE_TR_FUNCTIONS, and that needs a look in the headers. The context it produces matters. These classes sit in namespace quadrell, and a Q_OBJECT-generated tr would probably use "quadrell::FinishFlow", which would orphan every existing entry. Naming the plain class in the declaration keeps "FinishFlow". A test should load a translator with entries under the old context names and check that FinishFlow::Captions(), ProposedFavName(), Refusal() with an empty favFolder, and the overwrite question still come back translated. With no translator loaded, they should come back as the unchanged English text.